The "RTP Warning" scan-status text is defined twice: once in this file as a char array, and once in the suspect-report header as a string_view. The two copies can drift apart, so the real-time warnings and the suspect reports could end up with different labels. There should be one definition that both places use.

This file declares kRtpWarningStatus as an inline constexpr char array holding "RTP Warning", next to the other status and message texts. The suspect-report header declares a constant with the same name as a std::string_view. Rows that real-time finds mark with "RTP Warning" should carry exactly the same text that the suspect-report duplicate test compares against. Two definitions make that an unenforced convention. If both headers are ever included in the same namespace, the names will also clash. I'll keep the single definition in detect/suspect_report.h, include that header here, and drop the local copy.

I'm changing the header's copy to a char array rather than keeping string_view, so existing users of this file's constant keep getting the same type. Any place that relied on the string_view form needs a look, in case something used .size() or depended on the type. The WordCheckRow test checks that the real-time scan status equals "RTP Warning", which pins the text down.